The bench tool cannot say how often a window tries to open its serial line again while an instrument is missing. For an outage run, where both instruments vanish and return, it should report those reopen attempts per window, so we can see what the retry behaviour costs.

TappedPort wraps a real SerialPort and already keeps counts of chunks, faults and bytes in its counts structure. setPortOpen, though, just forwards to line_ and records nothing, so the bench cannot see what the windows do with their lines. The outage measurement wants to read a per-port count of open attempts before and after a stretch and report the difference, the same way the other counts are read.

I will add an openTries counter to counts and raise it in setPortOpen only when open is true, before forwarding. A close does not count as a try. A reopen made of a close then an open counts once. I count the attempt whether or not the underlying open succeeds, because the cost is in trying. The counter is cumulative, so the bench takes deltas over a stretch. This is bench tooling and needs no unit test of its own. The printed outage table is where it shows.